Helpers in the support code that can fail, such as creating a directory from an SDDL descriptor or running a find cursor, today report only true or false. The caller has to go fetch the error separately, or never learns it. They should return the Win32 error code directly, so callers and tests can see exactly why a step failed. The tests that call these helpers need to follow.

Some support helpers report success as a bool. CFindCursor::FindFirst returns true or false and keeps the reason in LastError, and FindNext returns nothing. CSecurityAttributes is built from SDDL in its constructor and keeps its error behind Error(). The program-run test sets up a trusted log directory with ASSERT_TRUE(CreateDirectoryWithSddl(...)), so a failure there only says "false". The helpers are moving to a single convention: return the DWORD error, with ERROR_SUCCESS meaning success. Once CreateDirectoryWithSddl returns a DWORD, ASSERT_TRUE would read ERROR_SUCCESS (zero) as failure and would pass on any real error. That is inverted, and it would fail the test for the wrong reason, so the check has to change.

I'll write it as ASSERT_EQ(static_cast<DWORD>(ERROR_SUCCESS), ...). It is the same form the cursor and security-descriptor tests are taking. When it fails, the printed value is the actual Win32 code. The cast keeps the gtest comparison between like types, because ERROR_SUCCESS is a plain long literal. The rest of this test stays as it is. The test still captures the security text before the run, requires that text to be non-empty, and expects RunProduct(L"/k") to return 0. Any other callers of CreateDirectoryWithSddl probably need the same treatment, and I still need to check them.